Packet data handling on the modem does not survive a modem reset, and it does not clean up after itself. When the QMI endpoint goes away, the WDS client still counts as held, so the client is never taken again. On exit, the NAS and WDS client ids stay allocated on the modem. A firmware built without packet data also tries to set up clients it cannot have. The endpoint should be recovered after a loss, the clients released at shutdown, and builds without packet data should skip the work entirely.

Today `TakeClient` goes straight to `ServiceObject` and `ClientInit`, even when the backend has no packet data compiled in. `Succeeded` only prints a failure and returns false, whatever the reason. Once `g_wds_held` is set, nothing in this file clears it when the modem disappears, so `QmiWdsClientHeld` keeps saying true. The supervision loop then never takes clients again. In `Succeeded` I can tell a vanished endpoint from other failures: a reply with `kQmiTransportError` means the transport itself failed. So I clear `g_wds_held` right there and keep the ordinary non-zero handling otherwise. Hooking this into the one place every request result passes through is simpler than checking after each call. The next set-up pass will then re-run `QMI_Init` and reopen the endpoint.

Beyond that, `TakeClient` returns -1 early when the backend is not built in, and the header gains a query for that. The header also gains a shutdown release that drops the held flag, calls the backend's `Close`, and logs and prints the result. Close is expected to bound its own waits so that stopping does not hang on a dead modem. The supervision thread should stop when packet data is absent, and status-query failures should be counted rather than treated as dropped calls. Tests should pin down three things: a transport error clears the held state, the call is kept through unanswered queries until the threshold, and nothing is attempted without libqmi.